In AsciiGlyphs, Layout and Measure each carry their own copy of the same walk over the text. Each copy checks the table is usable, rejects characters outside the ASCII table, looks up each pair's kind and kerning, and sums advances into a rounded width. The copies have to agree exactly, because Measure is meant to give the width Layout would give. Keeping them in step by hand invites drift. The walk should exist in one place, with Layout and Measure behaving exactly as they do today: same widths, same fallbacks to shaping, same glyph placement.

Today Layout and Measure both start by returning false when usable_ is unset. Both map each byte to an index c by subtracting kFirst and bail out if c is below zero or at or beyond kCount. For every pair after the first they call Learn(previous, c), give up if its kind is kShaped, and otherwise add its kern to x. They then add advance_[c] and finish with width = qRound(x). The only difference is that Layout also pushes glyph_[c] and a position (x, ascent_) for each character before adding the advance. The comment on Measure promises the same width as Layout, but nothing enforces it beyond the two loops being identical.

I'll move the loop into one private template, Walk, that takes a callable. It calls the callable with the index and the current x at the exact point where Layout records a glyph, after the pair's kern and before the advance. Layout passes a lambda that appends to glyphs_ and positions_. Measure passes an empty one. Using a template rather than a std::function keeps the empty callback free, which matters because Measure exists to be the cheap path. The other option the code suggests is having Measure call Layout and discard the run, but that would fill glyphs_ and positions_ for nothing.

The details to preserve are ordering and early exits. Layout still clears glyphs_ and positions_ before walking. So when Walk returns false partway through, the lists may hold a partial run, as they could before, and run is left untouched because setRawFont and the setters happen only after success. The width is written only on success, same as now. The unusable case now returns false after the clears instead of before, which only empties the scratch lists.

A test should compare Measure's width with Layout's across texts that include kerned pairs, an empty string, a character outside the table, and a pair Learn marks shaped. It should also check that Layout's positions still equal the running x at each glyph.